When a list marks its current item on a row that has no selected background image, that row is drawn with the same selected look as the chosen row. So the user cannot tell the item the keyboard is on from the row that is actually selected. A current item without such an image should look clearly different from a selection. It should still stand out.

Today an emphasized cell is always treated as highlighted. updateHighlight calls showHighlight(on || m_emphasized), and the fade's finished handler does the same. paintEvent takes full selection opacity whenever m_emphasized is set. If there is a selected background image, the row wears that image. Without one, the emphasized row falls into the other painting branch and ends up looking exactly like a selected row. I want to keep the image behaviour, which reads fine. For the imageless case I want to give emphasis its own look instead: the text label in UiPalette::accent() next to an accent bar.

I'll add a small private helper, isEmphasizedInAccent(), which is true when the cell is emphasized and the selected image is null. I'll use it in both showHighlight conditions, in the paintEvent opacity choice, and in the text colour. Real selection still wins over accent, and the detail label keeps its usual colours. Because the helper depends on the image, setSelectedBackgroundImage has to call updateHighlight(false) when the cell is emphasized, so the label colour follows if the image arrives or goes away. The accent bar's drawing in paintEvent still needs a look.

Tests should pin down these cases:
- An emphasized cell with no image gets accent-coloured text and no highlight.
- With an image, it is highlighted.
- Selecting it overrides the accent.
- Adding an image later switches the look.